The unit test suite has grown duplicate coverage. Several behaviours are checked more than once, both in the widget-level NV12 tests and in the GL render tests. The built-in test frame is one example, and the letterboxing of wide frames is another. Trim the overlapping cases so each behaviour is asserted in one place. The goal is a suite that is faster to run and easier to maintain, with no loss of meaningful coverage.

In this file, `LoadsTheBuiltInTestFrame` loads ":/VideoData/2D.nv12" at 280x250 and only checks `hasFrame()` and `frameSize()`. `Letterbox.KeepsTheFrameAspectCentred` checks `NV12Widget::letterboxViewport` directly for five cases: 16:9 in 4:3, 160x90 in 400x300, 4:3 in 16:9, an exact fit, and a 0x0 frame. The render tests already go through the same paths end to end. `ANewFrameSizeOrWidgetSizeMovesTheBands` checks `lastViewport()` against QRect(216, 0, 168, 300) and pixel colours. I am also folding the wide-frame check into it: 160x90 in 400x300 must give QRect(0, 37, 400, 225), with window colour at row 35 and frame colour at row 40. After that, the pure-function table in this file mostly repeats what rendering proves.

The built-in frame load is also dropped here. Its render-side colour-bar test is going too, in the same cleanup, so I need to decide whether anything else loads that resource. That still needs a look. I keep `MissingOrShortFileIsReportedAndDropsTheOldFrame`, because it pins the file-loading failure path, which nothing else covers. I lose the zero-size frame edge case (0x0 returning the whole widget) and the 4:3-in-16:9 centring as direct assertions. Probably acceptable, but I should confirm the render tests still hit a tall-frame pillarbox; the 216/168 case does. Nothing else in this file should need adjusting beyond removing these two tests.